The hint layout and the solver each number the 27-style units (rows, columns, boxes) their own way, and the two disagree on which comes first. The puzzle digger now uses both together, so unit numbers must mean the same thing everywhere.

Today `Layout`'s constructor builds `units_of_` by hand as {y, n_ + x, 2 * n_ + box_of}, which its comment calls rows, then columns, then boxes. `squares(Group)` indexes `squares_` with `unit * n_ + index`. The solver's `Search` builds its own array as {x, n_ + y, 2 * n_ + box_of} and says columns come first. So the first block is indexed by y in one place and by x in the other. That is harmless while each side keeps its numbers to itself. It breaks once `DugBoard` owns a solver and also decodes layout unit numbers with `unit / n` and `unit % n`. I want one owner of the mapping, so I route both `units_of_` and `squares()` through `Geometry`'s unit numbering rather than writing a fourth copy of the formula.

The inline `group()` in the header still subtracts `kind * n_` from the stored number. It needs a look to confirm that `Geometry` keeps kind-major blocks of size n; otherwise it silently breaks. The ordering of `units_`, and so of `squares_`, must also match the new numbering, since `squares()` now indexes by it. A test should check, for every square on a non-square box size such as 2×3, the following:
- `units_of(square)` lists the unit numbers whose `squares()` contain that square.
- `group(square, kind)` round-trips.